When the GSF export has no value for a cell of a row, such as the last spectrum of a survey, which has no GPS or depth reading after it, the row is written with 0.0 and nothing marks it. Downstream tools then read that as a real position at 0 / 0: the fit table prints it and the track plots it there. Rows lacking a value should carry a reason bit saying so, without being tagged. A failed stabilization on the same row must not erase that bit.

Today the exporter fills cells it has no value for with 0.0 and records nothing about it. In the flat-noise test every row is tagged with exactly kFailedStabilizationReason. That tag comes from RedoStabilization, which calls Tag(i, kFailedStabilizationReason) and overwrites whatever reason the row already had. If the export sets a missing-values bit first, a failed stabilization currently wipes it. So RedoStabilization has to OR its bit into GetReason(i) rather than replace it.

I want the new bit to travel in the reason field and not set the tag. The CLI test expects untagged rows, with the value left at 0.0 and the row still usable. The fit CSV should treat a cell as missing only when the row has kMissingValuesReason and the cell is exactly 0.0, and should leave such a cell empty. The plot should likewise drop those rows from the track. A row whose spectrum column is filled in normally must never count as missing, since that column is the row's own data and not a cell the export looks up.

The tests have to pin down a few cases. Both rows of the flat-noise survey that lack a value must end with the combined reason, failed-stabilization OR missing-values. The first row has its latitude twice and no longitude, and the last has no position at all. Every other row keeps the plain failed-stabilization reason. The absent longitude of the first row must read 0.0. A separate survey with every cell present must show the missing bit on no row, which guards against false positives.